Hover hit-testing on the circle primitive recolours the whole outline and label back to normal on every mouse move, even when nothing was highlighted. Most hover tests miss, so this is wasted work. Skip the reset unless an earlier test left a highlight.

Right now SFPrimitiveCircle::HitTest starts by calling SetColor over all of m_shape and resetting m_label to m_colorNormal. Only then does it check the centre and the label for a hit. Since hovering nearly always misses, that full-outline recolour runs on almost every mouse move for no visible effect. I'll keep a per-object flag recording whether the last test coloured anything. I reset colours only when it is set, and at the end set it from whether hit.kind differs from kHitNone. The sibling circle primitives have the same pattern, including early returns after a vertex hit, so they need the flag set before those returns too. Each header needs the member.

The flag only stays true to the picture if nothing else highlights the shape outside HitTest. Also, a change to m_colorNormal while unhighlighted won't be applied here. Both still need a look. A test should pin down three things: a hit followed by a miss restores normal colours; a body hit followed by a label hit clears the first highlight; repeated misses leave the colours untouched.